The benchmarks cover reading effects from loose files and from the small bundled containers, but nothing shows what happens when a scene's particle container is huge. A real container can hold hundreds of thousands of entries, and if every effect read walked its whole index again, loading effects would slow to a crawl unnoticed. I want a benchmark that reads the fire effect repeatedly out of a very large container, so its cost can be compared with reading the same document from its .par file.

The existing container benchmark reads from the bundled containers, which hold only a handful of entries. In those, the cost of finding an entry is lost in the cost of parsing the document. To expose the lookup I need a container whose index is big: 300,000 one-byte filler entries under "filler/" plus one entry named "fire" that holds the fire document read from EffectPath(0). I build it with libzip in a folder under the temp directory, at particle/particle.sc, and set ZrCommon3D::ms_strSceneResFoloderPath to that folder so FromXML("fire") resolves through the container.

Writing 300,000 entries is slow, so I create the file only when it does not already exist and reuse it on later runs. The fire bytes go into a static string, so the buffer handed to zip_source_buffer without ownership stays alive until zip_close. If the archive cannot be opened or closed, the benchmark skips with an error rather than measuring nothing. Before the timed loop I do one untimed read, so that the first indexing of the container falls outside the measurement. Each iteration then constructs a fresh ZrParticleEffect and reads "fire". A failed read skips with an error, because a silently failing read would look very fast. Afterwards I reset the folder path to an empty string so later benchmarks are not affected. I report in microseconds, since the time should sit near BM_ReadEffectFile/0 rather than scale with the entry count.

The file now needs zip.h, fstream and iterator. The benchmark target probably has to link libzip too, which still needs a look in the build. What the benchmark pins down is that a read after the first does not grow with the number of entries in the container.